When a full (non-append) rewrite of a legacy CP1252 text file fails partway, for example because the disk is full or access is denied, the file is left truncated or half-written. A whole rewrite should either land completely or leave the old file exactly as it was, so saved data is never lost.

Today writeLines creates the parent folder, opens the path with a QFile in WriteOnly, or WriteOnly plus Append, and writes the encoded bytes. For a whole rewrite, WriteOnly truncates the old contents before a single byte goes out. So a write that fails or comes up short leaves a cut file, and the check only compares the byte count. The other writers are moving to the shared FileWrite::write, which replaces a file whole or not at all, so I route the non-append case through it and build the encoded data first.

Appending can't work that way, because the point is to add to what is already there. For that case I keep the direct QFile path but also require flush() to succeed, so a buffered failure is reported. A test should check that a failed rewrite leaves the old bytes and no stray temporary file. Probably FileWrite::failForTest can inject the errors for this.